The busy-progress dialog and the user prompter sit inside the app and browse UI folders, yet search, export, backup and page-selection code all use them. Page selection should use them from one shared home with unchanged behaviour, so other features stop depending on browse UI.

Right now `PageSelector::MarkPages` builds an unqualified `BusyProgress` with the "ページを選択しています…" text. It hands `busy.Callback()` and the `cancelled` pointer to `f_.MainTable.MarkFiltered`. The bare name resolves only because this file probably sits in the `browse` namespace, where the class lives today. It takes the class from the browse UI header and the prompter from the app UI header. I am moving both into a shared shell layer under the `shell` namespace. The callers in search, the page-file keeper, exchange and the main form move with them, and `FileDialogSpec` goes there too.

I could keep a forwarding header or a `using` alias in browse so this file builds untouched. That keeps two paths to one class and hides the layering I want to fix, so I point the includes at the shell headers and write `shell::BusyProgress` explicitly. The message, the callback and the cancellation path stay exactly as they are. A build check settles most of it, and a test should confirm that cancelling the progress still sets `cancelled` through `MarkFiltered`.